When the uninstaller runs from a folder whose name contains double-byte characters (for example, Japanese names in code page 932), it can work out the wrong folder for itself. The folder is cut at a byte that only looks like a backslash. Finding its own folder must read the path by character so self-removal targets the right place.

FindOwnFolder takes the module path from GetModuleFileNameA and walks it byte by byte. It remembers the last 0x5C and ends the string there. In a double-byte code page, a character such as 予 (0x97 0x5C) ends in that same byte. A folder named with it would be cut in the middle of a character, and the copy would then hand over the wrong folder. Startup already loads the system's lead-byte ranges, and the other path code is moving to the character-aware helpers in text_chars.h. So I use FindLastChar here as well, rather than skipping lead bytes by hand in this loop.

The result is const, so I terminate by index into folder instead of writing through the pointer. If no backslash is found, FindLastChar gives nullptr. I map that to index 0, which keeps the present behaviour: an empty folder and a false return. A test probably belongs at the helper level, for example a 932 path whose last component ends in 0x5C, since FindOwnFolder itself depends on the real module path.